The trial balance and the year-end carry-forward show money figures that are not exact. Some balances come out with noise in their last digits, and a large one with four decimals loses its last digit, both in the report and in the opening balances written into the next year's file. All figures should be shown and carried exactly to the cent or smaller unit stored. An opening balance too large for the amount range should also be reported by `check` as damage at its line. Reports such as `trial-balance` should then refuse that file rather than print a made-up figure.

Today the totals behind `trial-balance` and `carry-forward` are probably summed in double arithmetic. Balances such as 3477127.82 plus 1619730.69 minus 5194307.18 then print with binary noise in their last digits. A figure like 129999999987.0001 has more significant digits than a double holds, so its last decimal can drop. The noise also reaches the next year: the closing balance becomes the new ZenKuri text, so one bad year spreads into every later file.

The fix is to compute with a fixed-point amount type. FixedAmount is parsed from the stored text and throws AmountOverflow when a figure is out of range, so every sum stays exact to the four decimals the book keeps. Rounding doubles at print time is the more obvious patch, but it fails here. It cannot bring back a digit the double never held, and a total like 130005006300.0201 is already past what a double carries. Exact arithmetic is the only way the carried balance matches the printed one.

A fixed range brings a new failure that double never had: a figure can be too big. For reading, AmountProblem checks each amount field. It rejects text that is not an amount and text that parses but overflows, and for the overflow it gives a message about the range of about 920 quadrillion yen. Older files can hold figures with more than four decimals, left by an earlier carry-forward. Those are kept rounded to four decimals in the `held` output, so reading them still works. For the year-end, the next year's balances are now computed before either file is written. If a carried figure overflows, for example a proprietor's capital after closing drawings of minus 100 trillion, the year-end stops and both files stay byte-for-byte as they were. The CLI `carry-forward` probably needs the same order of checks; that still needs a look.

Edge cases I want covered are negative closing balances such as -97448.67 and -2585.42. I also want a slot that has only an opening balance and no entries, whose debit and credit columns stay empty. The asset total should add four decimals to two-decimal figures without padding, and a retained-earnings row should show a credit of 0 and a negative balance of -5097215.4 with no trailing zero.

In the CLI tests I build a book with three cash-like slots whose figures used to produce noise, plus slot 3 holding 129999999987.0001. I assert the exact CSV records for each account, for ■資産合計, and for 85繰越利益剰余金. I then run `carry-forward` into a new file and read it back with ReadLedger. That reading must be clean, and each ZenKuri must equal the expected balance text exactly, including -5097215.4 for account 85.

For the range check, I extend the existing `check` test with a copy of the book whose cash opening balance is 1 followed by 400 zeros. `check` must exit 1 and name line 3 with 勘定科目No.00「現金」の前期繰越額 in its message, and `trial-balance` on the same file must also exit 1, so no figure is ever made from it.